The rzsim command line can only create and inspect the simulated instrument. It cannot unplug it, plug it back in, inject faults, adjust timing, or produce firmware images to update it with. That limits how much of the firmware updater can be exercised against the simulator. Extend rzsim with commands to plug and unplug the instrument and to write a release's firmware images into a folder. The device setup should also cover invalid components and faults.

Today SimTool exposes a single run(arguments) entry point and holds no state, so each command has to do its own parsing and printing. I'm turning it into a small class that owns a QCommandLineParser plus stdout and stderr QTextStreams, all set up in a constructor, with private methods for the commands, plug and unplug sharing one: createDevice, show, writeFirmware(folder) and setPlugged(bool). The device options go into helpers that each act on an InstrumentState: applyComponents, applyFaults and applyTiming. Integer, fault and unplug-trigger parsing go into helpers as well, and the header therefore now includes InstrumentState.h. The state file is read and written through loadState and saveState, with statePath choosing the file. A fail helper returns false, and exitWith returns a status, so call sites stay short.

Firmware images are written per model, component and version from catalogue paths. On an RZ610T the FX3 is the boot component, so the user has to be able to say "boot" there. componentFromName needs to accept that name for network models. Tests should cover unplug then plug round-tripping through the state file. They should also cover rejecting a bad fault or trigger text with a non-zero exit, and check that the image files are written where the catalogue expects them.